When one of the onyx_identifier copy-from or copy-to UTF-8, UTF-16 or UTF-32 string functions fails, the error chain names the same caller twice. The detailed inner message names the outer function even though the work is the same as calling the matching public "_with_index" function at index 0. The chain should read as a call into that public "_with_index" function, with the outer function adding its own message on top. Then a failure reports the same way through either entry point, and the messages show which public function did the parsing or writing.

Today the templates copy_from_string and copy_to_string set string_index to 0 and call the internal templates copy_from_string_with_index and copy_to_string_with_index directly. They pass their own `function` argument down, and that argument is the outer caller's __func__, such as onyx_identifier_copy_from_utf8_string. Any message the inner template raises therefore names the outer function. The template then adds its own "unable to copy identifier from %s string." message under the same name. The public onyx_identifier_copy_from_utf8_string_with_index and its siblings never appear in the chain, although the operation is exactly "their work at index 0".

The cause is that the index-0 templates skip the public layer. The public "_with_index" functions probably call the internal template with their own __func__, so a failure there is named correctly. Routing the index-0 path through them gives the chain the right inner name without changing how the inner template works.

I could add a second name parameter, so the outer template passes the "_with_index" function's name as a string to the inner template. That keeps two names in step by hand, and it would still bypass anything else the public function does. I'd rather pass a pointer to the public function of the width. The template then calls it with identifier, string, size, &string_index, flags and error, and keeps `function` only for its own outer message. So copy_from_string gains a parser parameter and copy_to_string gains a writer parameter. Their types match the public signatures: for reading, the identifier is non-const and the string is const Unit*; for writing, the identifier is const and the string is Unit*. Each of the six public non-index functions passes the address of its own "_with_index" counterpart. The internal copy_from_string_with_index and copy_to_string_with_index templates stay for the public "_with_index" functions themselves.

Some details need care. Unit is deduced from both the string argument and the function pointer, so the pointer type has to match the public declaration exactly, including the unit type used for UTF-8. Any mismatch there is a compile error, not a silent conversion. The index still starts at 0 and the return check stays "!= 1", so successful results and the return convention do not change. The only visible difference on failure is the name in the inner message. The outer copy-failed message with the caller's name is still added after it. If the public "_with_index" functions check their arguments before calling the template, the index-0 path now runs those checks too. That is probably harmless, but I still need to check for any double reporting.

The same pattern exists elsewhere, and I'm keeping the shape identical there. basalt_security_identifier's copy_to_string takes a writer pointer to the matching "_with_index" function. In the floating-point code, copy_from_floating_point_at_start, instance_copy_from_string and instance_copy_to_string take writer and parser pointers, and type aliases keep those signatures readable. That code's header comment about how its digits relate to printf's "%.6e" is being corrected in the same pass, but that is separate from this change.

A test should make each of the six identifier functions fail, for example with a string that is too short or a buffer that is too small. It should then check that the inner message names the matching "_with_index" function and the outer message names the non-index function. A successful round trip at every width should give the same identifier and text as before.